Preparing ARM code for the span interpreter is slower than it needs to be. While looking for fused runs, it tries every run in the fused-run table at every decoded word, even though most runs cannot start with the kind found there. Preparation should only try runs that can match at that position. The runs found, and the order in which they are tried, must stay exactly as they are now.

In prepareArmCode, the pass that finds fused runs loops over all kRunCount entries of kFusedRuns for each word i. For each entry it counts how many kinds match starting at i. Nearly all of those attempts fail on the first kind. The cost is words times kRunCount of pointless work, and the table will probably grow. I will build, at compile time, a table indexed by kind: for each kind below kRuns, a bitmask of the runs whose kinds[0] is that kind. The loop then walks only the set bits, lowest first, using ctz and clearing the lowest bit each step.

I use a bitmask rather than a list per kind because the bits keep the same list order the old loop had. That matters if the first-match or priority logic later in the loop depends on order. A uint32_t mask needs kRunCount <= 32, so I add a static_assert to catch a larger table at build time. A kind of kRuns or above is already fused, or lies outside the table, so it gets an empty mask and no run is tried. I also need to include <array>.

Tests should show that the fused programs come out identical to before. In particular, overlapping runs that share a first kind should still resolve the same way.